The test hosts for libcardpurse.so and librfwallet.so each call dlopen, dlsym and dlerror directly and each build their own error messages. We want one shared way to load a library and look up its exports, so both test files stay small and consistent.

Right now load() in the purse host dlopens CARDPURSE_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and throws dlerror() on failure. It never closes the handle. A local bind template calls dlsym and reinterpret_casts the result. The rfwallet test has its own RfWalletLibrary class with a similar lookUp, a destructor that dlcloses, and deleted copy operations. The same logic is copied in both places, and the error texts differ.

I'll route both through cardctl::LoadedLibrary from library_loader.h. It is built from a path and has a typed function<F>(name) that returns F*. bind then takes Function*& so the pointee type can be deduced. The purse handle was never closed, so I'll keep that behavior with a function-local static LoadedLibrary and a comment saying it stays loaded until the program ends. That matters because PurseApi holds raw function pointers that outlive load().

I still need to check three things:
- library_loader is built and linked into both test targets.
- It throws on a failed open or a missing symbol, the way the old code did.
- In RfWalletLibrary, `library` is declared before the pointer members, because they are initialized in that order.

Tests should cover a successful load and a clear exception when an export is missing.